The main window holds all the playback rules today. It owns the engine controller, the playlist and the screen-saver guard. It decides what opening a file or a set of dropped files means, and when a playback position is stored on close. It also resolves the engine path and wires engine and playlist signals straight into its handlers. Because of this, the playback rules cannot be used or tested without a window. I want those rules to live in a window-free playback session, with the frame keeping only what is shown, and with no change to user-visible behaviour.

Right now CMainFrame owns `engine`, `playlist`, `screenSaverGuard`, `enginePath` and `defaultEnginePath` directly, and it mixes what is shown with what playback does. The constructor computes `DefaultEnginePath(folder)`. It also captures the screen-saver time-outs and then restores them at once, so that a later Restore puts back exactly those values. `ApplySettings` pushes the record into the engine and recomputes the path with `ResolveEnginePath`. `CloseSequence` does several things in turn: it stores the playback position when the engine is playing or paused and remembering is on, stops the engine, resets, and restores the screen saver. `OnDropFiles` contains the rule that a single path goes through `OpenPath`, while several paths replace the playlist and play the first entry. None of this needs a window. All of it is currently reachable only through the frame.

My plan is to move all of it behind one member, `session`, a CPlaybackSession built from the module folder. The session owns the controller, the playlist and the guard, and it captures the time-outs in its constructor. The frame then forwards to it. `ApplySettings` calls `session.ApplySettings`, and volume goes through `session.SetVolume` and `session.Volume()`. The playlist dialog receives `session.Playlist()`, and drops call `session.OpenFiles`. `CloseSequence` keeps the "Quitting..." status and the volume write, and hands everything else to `session.Shutdown()`. That includes the position store, which now belongs to the session.

I considered a thinner option: keep the engine in the frame and pull out only helper functions. That would still leave the state rules split between two places. It would also leave the frame subscribed to raw engine signals. One owner that reports through signals is cleaner: ClipStarting, ClipPlaying, ClipFailed, ClipStopped, EngineNotFound, OpenFailed, Seeked, PlaybackEnded, Changed and LogLine. The session takes the engine and playlist signals queued, so the frame can connect to it directly.

The destructor needs care. The old code stopped the engine and then restored the guard. Now, `session.Shutdown()` could emit ClipStopped or Changed while the frame is being torn down. Those slots touch widgets that are going away. So the destructor first disconnects the session from `this`, then shuts down. The comment should say that nothing of the window is shown anymore. Shutdown is probably reached twice on a normal close, once from CloseSequence and once from the destructor, so it has to be idempotent. That also needs checking in the session itself. The headers EngineLocation.h and PlaybackPositions.h can leave this file.

The command and signal files change with this one. OnGoTo calls `session.SeekTo`, and OnClose calls `session.Close()`. Properties reads `session.Info()` and the video fields. OnSeekBarSeek sets the hold-off only when `SeekToPercent` succeeds. The playlist-extension table, the resume lead, and the `IsRunning` and `IsPlaylistFile` checks all move into the session.

Tests should pin down several behaviours. A single dropped file opens as a path. Several dropped files replace the playlist and start the first entry. On close, a position is stored only when the engine was playing or paused, remembering is on, and a clip is set. The screen-saver time-outs return to their captured values after shutdown. Calling shutdown twice is harmless. The volume slider still shows the value the controller accepted: a stored value outside 0..100 shows as 100. Finally, destroying the frame must not run any frame slot after the disconnect.